The workorders window still reaches into the tree form's panel labels and order field by name. It also exposes the payments-label hook as an assignable callback that tests replace. Other windows should reach the current order only through the tree's current-order members. The payments labels should be a plain member that does nothing until the payments window exists. Tests should stop depending on that callback.

Today frmWorkorders reads ::frmTree().Label18 and parses it as currency in Form_Load. LOrder takes txtWorkorderID to build the key. cmdDelete_Click clears nine panel labels by name and writes "(Null)". frmProgress::afterYield inspects Label18 directly. SetPaymentsLabels is a std::function that is called only if it is set. The deleteAsksFirst test assigns it to capture the two label strings. It then checks that none were captured on a "no" answer and that the Total/Remaining pair was captured on a "yes".

I am moving every panel access into frmTree members: clearCurrentOrder, remainingShown, remainingEmpty, focusTree and currentOrderKey. focusTree returns without doing anything when the tree is not loaded. I am turning SetPaymentsLabels into an ordinary member function with an empty body, not keeping an injectable callback.

Once it is a member function, the test can no longer assign a lambda to it, so the labels list and its two assertions have to go. The rest of deleteAsksFirst stays. On a "no" answer the order, Label18 and txtWorkorderID must be unchanged. On a "yes" the row is gone, the listed tree labels are empty and lblStat is cleared. That now pins down clearCurrentOrder's effect in place of the callback's.